Gateway configuration reads and writes run over their own link, apart from everything else that talks to gateways. Nothing stops a CLI read, a write, the configuration dialog or a firmware upgrade from working on the same gateway at once, and their replies can get mixed up.

Separately, a read can stop too early. If a gateway answers with a row numbered at or past its port count, that row still counts toward "all rows received", so real rows may be missed.

Configuration exchanges should go through the shared gateway engine, hold the gateway exclusively while they run, and wait for every row that belongs in the tables.

At present `ReadGatewayConfig` takes a `GatewayLink`, clears its config-reply queue, sends the section queries and then pulls datagrams from the link until it decides the read is complete. It collects the network section and fills two `QMap`s, one of port rows and one of LoRa rows. It treats the read as complete when the network section has arrived and each map's `size()` is at least `network.portCount`. Every wait before the network section arrives uses the one `kFirstAnswerMs` deadline; every later wait gets a fresh `kNextRowMs`. `WriteGatewayConfig` follows the same pattern: send the section writes, send `ConfigApply`, and wait up to `kApplyAnswerMs` for an Applied reply that `PendingApply` accepts.

The completeness test has a real flaw. The final assembly already drops rows whose index is at or beyond `portCount`, because the tables have no place for them. The loop condition, however, counts those same rows. A gateway that sends a stray high row can therefore make `ports.size()` reach `portCount` while a real row is still on its way. The loop then stops and the read reports fewer answered rows than it could have. The condition should count only keys below `portCount`, matching what `Finish` will actually keep.

The bigger need is coordination. The CLI, the dialog and firmware upgrades are moving onto one `GatewayEngine` that owns the socket and routing. Configuration exchanges must therefore ask that engine for replies from one MAC, not drain a link-wide queue. They must also hold a per-gateway claim for their whole duration, so a dialog or firmware run on the same gateway is refused with a readable reason. For a read that reason is "its configuration is being read"; for a write it is "its configuration is being written". `engine.Begin` returns that claim, and I hold it as a local so it is probably released on every exit path, including the throw when no network section arrives. The clock also comes from the engine now, so callers no longer need to pass one.

I want the accumulation logic out of the I/O loop, in a small class that can be fed datagrams directly. That class would take a datagram, say whether the read is complete, say whether the network section has arrived, and produce the result. A test can then drive it without a socket. I prefer this to keeping inline maps and just patching the condition, because the dialog needs the same parsing. I am also adding a thin helper that parses a reply against the dialog's table size, so the dialog and the engine share one entry point.

Edge cases to keep straight:
- A repeated row replaces the stored one and is counted once, since counting goes by map keys.
- A second network reply replaces the stored settings, and it may change `portCount`. The below-count test is recomputed against the current value on every check.
- Timeouts behave as before: with no network section by the first deadline the read throws, and once the network section has arrived, silence ends the loop with whatever rows are present.

Callers need updating: the CLI `get` and `put` paths, and the dialog, which now claims the gateway when it opens for a device and releases it on close.

Tests should cover the following:
- A read completes only once every row below `portCount` is present.
- Rows at or beyond the count neither complete the read nor appear in the result.
- Duplicates are counted once.
- A missing network section raises the "did not answer" error.
- A second `Begin` on a gateway that is being read or written is refused.
- A write still returns true only on an Applied reply before the deadline.